Stopping a recording freezes the window. The GUI thread sends end-of-stream into the pipeline and then waits, for up to several seconds, for the file's end to be written. During that wait the preview stops and the program does not respond. Stopping should return at once and leave the end to be written in the background. The camera should be taken again only once the ending recording has let it go, and the program should be told when each file is actually complete, so it can report what became of the file only at that point.

Today `finishStream` runs on the GUI thread. It pushes end-of-stream and blocks on a condition variable, bounded by `kEndOfStreamWait`, until the end comes out of the pipeline. After a device failure it pushes the end past sources that have stopped at once, without waiting `kSourceEndOfStreamWait`. Every stopping path, whether `stopRecording`, a resolution change, a preferred-camera switch or losing the camera, stalls the event loop for that long. `cameraLost` also emits `recordingFailed` right after the synchronous finish, and it relies on the file already being complete at that moment.

I want to hand the recording pipeline to a separate finisher that writes the end on a thread of its own. `stopRecording` then returns immediately with `isRecording()` false. A new `recordingFinished(file)` signal fires once the file is complete, and `recordingFailed` for a lost camera also waits until then. The obvious alternative is to keep the wait and just shorten it. That still blocks and risks a truncated file, so I reject it.

The hard part is the camera. The old pipeline still holds the device while it finishes, so `build` must not open it again in that window. When `m_finishing` is above zero, `build` records that a build is owed, returns true, and builds once the finisher lets go. That means `startRecording` can succeed while still waiting for the camera. A stop during that wait has no pipeline, so nothing was written, but `recordingFinished` should still come for that file. The destructor is the one place that must still wait, so that closing the program mid-recording completes the file. On the main window side, the record lock and any "what became of the file" message have to wait for `recordingFinished` rather than fire on stop.

The test should pin down the asynchrony and the ordering. Right after `stopRecording`, `isRecording()` is false and neither `recordingFinished` nor `pipelineStarted` has fired. Then exactly one finish arrives, carrying the file's path, and the file decodes cleanly with at least one frame. Only after that does one preview `pipelineStarted(false)` come, and preview frames flow again. Starting, stopping and starting again in quick succession must leave a recording running: the second finish arrives, and a recording pipeline eventually starts. The existing resolution-change test should also wait for `recordingFinished` before it probes the file.